The test helper that locates the sample SQL scripts under examples/data breaks when the build uses a compiler cache. The cache can make the compiled-in path relative to the build folder, so the tests cannot find their scripts. The lookup should work no matter how the project is built.

Right now SampleScriptPath takes the directory of __FILE__ through QFileInfo and walks "../../examples/data/sample-<dialect>.sql" up from it. That only works if __FILE__ expands to an absolute path, or to one relative to where the tests run. A compiler cache can rewrite __FILE__ to be relative to the build folder. QFileInfo then resolves it against the test process's working directory, which is not the build folder, so the path points nowhere. The relative "../.." walk also ties the helper to where this source file sits in the tree.

I'll anchor on the source root instead, passed in as a compile definition PIM_SOURCE_DIR. The path then becomes "examples/data/sample-%1.sql" under that root, and the QFileInfo include is no longer needed. The build files still need to define PIM_SOURCE_DIR for the test target, probably as an absolute path to the project's source folder; otherwise this won't compile. A test should check that ReadSampleScript returns non-empty content for a known dialect when run from outside the source tree.